The framework's public hook names carry a spelling mistake: logic classes, form drivers and window bridges receive data and messages through methods spelled "Recieve", as in RecieveData, RecieveMessage and RecieveIFCommand. The FormBridge signals have the same misspelling, as DataRecieve and MessageRecieve. Anyone writing a logic class or a window has to copy the typo when they override or connect, and it looks careless in an API that others build on. These hooks should be spelled correctly as ReceiveData, ReceiveMessage, ReceiveIFCommand, DataReceive and MessageReceive everywhere, with behaviour unchanged.

At the moment the logic base class declares virtual RecieveData(keyword, keyIndex, value) and RecieveMessage(message). The interface-driver side has RecieveData(decisionId, area, keyword, index, value) and RecieveIFCommand. FormDriver overrides RecieveIFCommand and RecieveData, and its command table forwards "MSG" and the data command into FormBridge::RecieveData and RecieveMessage. Those in turn emit DataRecieve and MessageRecieve. Nothing about the behaviour is wrong. The problem is only the spelling, but every override and every signal connection has to repeat it, so the misspelling spreads into user code.

I want the correct spelling everywhere, and I'm not going to keep the old names around as deprecated forwarding shims. These are virtuals with `override`. If I keep both spellings, a subclass that overrides only the old name would quietly stop being called once the framework dispatches through the new one. A single clean rename makes the compiler report every out-of-date override through the `override` keyword. That kind of compile failure is exactly what I want. Signals are harder: string-based connects, and QML handlers such as onDataRecieve, would not fail at compile time. After the rename I still need to check for such uses elsewhere in the project.

In this test file, the stub interface driver overrides RecieveData and RecieveIFCommand. The ScriptedLogic test class overrides RecieveData and RecieveMessage, and it logs entries whose text includes the method name ("RecieveData %1|%2=%3", "RecieveMessage "). Those overrides have to be renamed to match the new base declarations, or they won't compile. I'm also changing the journal text so the logged names follow the methods. That means the expected entries that name these methods need updating in the core tests: FirstMessageInitialisesOnceOnSeparateInstances, the nested-delivery test, messages from logic, SilentWritesVersusSentData, window loading, imported decided data, and the failing-logic test. The "IF data" and "IF command" journal strings contain no method name, so they stay as they are.

Other places have to move together. These are the FormDriver declaration and definition, the command-table lambdas, the FormBridge declaration and definition including the Q_SIGNALS, and the logic base class. The window and form-command tests log "logic Main RecieveMessage ..." through their own harness and need the same expectation updates. While editing those tests I'm also pointing the WindowTestKit include at its support/ path. Any concrete windows or logic classes in the application that override or connect to these names need the rename too. The compiler will catch the overrides, but I'll search for any remaining "Recieve" spellings, for example in connect calls, comments and documentation.

There are some edge cases. Numbering in the journal (#1, #2 …) and the order of events must come out exactly the same, because this rename changes no control flow. In the failing-logic test a thrown exception is swallowed, and "after" is still expected as the last entry. The decision-ID and sub-area cases ("Main@D", "Main.Sub@") keep their initialisation semantics. Only the names in the strings change.

For the tests, the existing expectations are enough once they use the new names. They show that each renamed virtual is actually dispatched to: if an override silently stopped matching, the ReceiveMessage and ReceiveData journal entries would disappear and the sequences would not compare equal. That covers the risk I care about most. The window tests do the same for the FormBridge signals, because their "window … data" entries probably come from handlers attached to DataReceive.